The step-file save, the CSV result export and the INI writer each carry their own copy of "write to a temporary file beside the target, then replace it". Each copy also has its own file-closing helper and errno text, and its own read-only and symbolic-link handling. The copies have already drifted apart, and fixing a corner case in one leaves the others behind. I want all three to replace files the same way, with one place to get it right. The error messages users see today, such as "the file is read-only", should stay as they are.

Today `SaveStepFile` does the whole job itself. If the path is a symbolic link, it resolves it with `weakly_canonical`. It refuses a regular file that has no write bit with "the file is read-only". It opens `target + ".kvtmp"` with "wb" and writes through `WriteAll`, which calls fwrite and fflush and checks fclose for write-back errors. The CSV export takes a different route: `CreateTemp` opens ".part" names exclusively with "wbx" and retries with a numbered suffix on EEXIST, for up to 100 attempts. The two local `ErrnoText` helpers don't even agree: the CSV one turns errno 0 into "unknown error" and the step-file one doesn't. So three writers give three slightly different behaviours, and none of them is tested against the others.

I'll move the temp-write-and-replace step into one shared writer under base, along with the errno text and file-closer helpers. The writer reports which stage failed: read-only, create, write or replace. Each caller keeps its own wording by mapping that stage onto its existing message. For step files, a create failure names the temp path, and a write failure with errno 0 still says "write failed". For CSV, "Cannot create" and "Cannot write" stay as they are. I don't want to make each caller keep the write primitives and only share a helper, because the symlink, permission and temp-name rules would drift again. Whether the shared errno text keeps the CSV fallback for errno 0 still needs a look. While I'm in `StepFileText`, I'll write `kColStepNo` instead of the bare column 0.

The edge cases belong to the writer now. A failed save must leave the old file byte-for-byte, and it must not remove a temp-named entry it didn't create. Saving should keep the old file's permissions. Saving through a link should replace the linked file and leave the link in place. No temporaries should be left behind, and a foreign temp file should survive. The per-caller tests for these (the step-file ones about a failed save, kept access and links; the INI ones about temporaries and links; the CSV one about a foreign ".part") should move into the shared writer's tests rather than be checked three times.

In the step-file tests I'll keep the read-only case and the folder and missing-folder case. The latter already checks that no "folder.tsf.kvtmp" is left. I'll tighten it to assert that the error names the target path. A folder in the way now fails inside the shared writer, and the message the caller builds must still point at what the user tried to save.